Rendered videos always use one fixed x264 setup, with the superfast preset, CRF 20 and CAVLC. Busy music comes out large, and nobody can trade size against sharpness or speed. I want --quality and --preset options on render runs. The defaults should give smaller files, and the help and README should document them.

Right now the encoder source hard-codes the preset "superfast", crf "20" and x264-params "bframes=0:partitions=none:cabac=0". openvideo passes these straight into the av_dict options. Encoder::open takes only the path, size and fps, so nothing the user asks for can reach libx264. I'll put a Videosettings struct next to Args in the cli header and have videosettings(args) resolve the defaults there. Encoder::open then takes those settings by const reference and passes them on to openvideo. That keeps the choice of defaults inside argument parsing, and the encoder only applies what it is given. The encoder header has to include the cli header so it can see the type.

The new defaults are superfast, CRF 30, and params "bframes=0:partitions=none". CABAC now stays on because it saves bits for the same picture. A preset the user names should behave as x264's own preset, so in that case params is empty and x264-params is not set at all. --quality is a whole-number option from 0 to 51. --preset is checked against the nine x264 presets. In the tests I need 51 to pass and 52 to fail, veryslow to pass and placebo to fail. I also need to pin the default triple and a chosen "medium" at 18 with empty params.